The settings store tests have drifted from how the rest of the suite is written. Separate tests check nearly the same thing: a file with no settings key gets its own test, apart from the loop over empty files. The loop's name speaks of missing files, but every case it runs writes a file. When one of its inputs fails, the output does not say which one. The long save-and-load test that sets every field is to be dropped. Fold the cases together, name the test for what it covers, and make each failure name its input.

Today the settings store tests have two separate tests that feed a bad or empty file to LoadSettings and expect the defaults. MissingOrEmptyFilesKeepTheDefaults loops over three contents: an empty string, a bare CRLF, and a lone UTF-8 byte-order mark. For each one it writes the file, calls ResetAppSettings, and loads. AFileWithoutTheKeyKeepsTheDefaults writes a registry export header with only an HKEY_LOCAL_MACHINE\Software section, loads it, and calls ExpectDefaults. Both tests check the same outcome, so the second is just a fourth row of the first, kept in its own test body.

I fold that header-only content into the loop as a fourth entry. One point matters here. The standalone test never called ResetAppSettings before loading, but the loop does on every pass. Moving the case into the loop therefore makes it reset the store before each load, which is a good thing: the loop's final ExpectDefaults can then only pass because that content really left the defaults alone, not because of something an earlier row did. The old name also promised "Missing", yet none of the rows deletes the file; each writes one. So I rename the test to EmptyFilesOrFilesWithoutTheKeyKeepTheDefaults to say what it actually covers.

Inside the loop, a failing EXPECT currently gives no hint of which content caused it. I add SCOPED_TRACE(content) at the top of each pass. The same pattern is going into the plain text, dialog host and open document tests, so the suite reads the same way throughout. Printing the raw content is a bit awkward for the empty string and the BOM bytes. Still, the lines that do print make the failing row clear enough, and I would rather not add a label column to a list of four strings.

The other test, EveryStoredFieldSurvivesASaveAndALoad, is to be dropped. It sets every field, saves, calls ResetAppSettings, loads, and then checks each value. It also pins some side effects: ResizeChoice maps back to a ScaleNum of 3 and a ScaleDen of 4. The stored view becomes Options().StartView while the current ViewMode stays kViewNone. And the MAPI entry ids come back packed into MapiBlob. Before I delete it, I need to check that those behaviours still have coverage elsewhere. The first-save test that compares against defaults.reg only exercises default values. The start-view table covers how the stored view meets the command line. Whether non-default values of every field, and the MapiBlob layout, are checked anywhere else still needs a look. If they are not, I should raise that rather than delete silently.

With that test gone, std::memcpy is no longer used in this file. It was only used to fill the UTF-16 font face arrays. So the <cstring> include goes too, and <filesystem> and the wait header stay.

The merged test should pin down exactly this: for each of the four contents, after a reset and a load, ExpectDefaults holds. The trace should show the offending content when it does not. The start-view table and the first-run test are left as they are.